When a picture fails to load, the player sees the image decoder's own words in brackets. Those words are cryptic and can be garbled. One of them sits in a buffer that every decoding thread writes. Players should get a short, fixed reason in the game's own words.

Today rlPictureUndecodable builds its message from rlDecodeFailureText(image.failure). That function passes on whatever reason the decoder gave. It filters only empty text, the unknown-PNG-chunk message and non-printable bytes, and falls back to "the picture data is damaged" for those. The chunk message names four bytes of noise held in a shared buffer, so filtering after the fact is fragile. The reasons shown are also the decoder's, not ours. Instead, the failure text should come from the bytes themselves: empty, not PNG or JPEG, cut short, and otherwise damaged. The decoder's reason should only separate out "too large" and "out of memory". rlDecodeFailureText now takes the bytes, so this call site switches to rlDecodeFailureOf(&image). That returns the stored static text, or "damaged" when the decoder gave no reason.

Those comparisons match stb's short user messages, so this implementation file has to define STBI_FAILURE_USERMSG before the include. Otherwise the strings never match and too-large and out-of-memory failures read as damaged. Tests should cover each case: a zero-byte file, a non-picture, a truncated PNG and a JPEG missing FFD9 reported as cut short, a PNG whose chunk type is not letters reported as damaged rather than cut, and the two decoder reasons that map to too large and no memory. The messages should only ever be one of the fixed texts.